On X, pressing Delete in the six number boxes of the paired-data window, and in similar boxes on other forms, is taken as typing a character: it arrives with the text 7Fh. Delete and other keys without a real character should not count as typing. All forms should decide this the same way.

In fmpaidat::eventFilter, each txtbox checks key() for Return/Enter and Backspace. Anything else whose text() starts at or above a space goes to txtbox_KeyPress as a typed character. X sends Delete with the text 7Fh, which passes that test, so Delete reaches the box as a keystroke. Tab is not affected, since its text is below a space. frmknosp and frmsetup repeat the same check from text(), while frmDsply, frmPset and a key filter in core check whether text() is empty. AdditionScreen already has its own characterCode helper, and it still lets 7Fh through. Patching Delete into each copy would leave them free to drift apart. So I will move one mapping into a shared plat::typedCharacter that gives 13 for Enter, 8 for Backspace and 0 for keys that type nothing, presumably including Delete. Every filter will ask it, and AdditionScreen's local helper goes away.

In fmpaidat, m_waitingOk->forget() still runs for every key except Enter, as it does now, and Enter still returns true so the default button is not clicked. The test helper's press() must send Delete with the 7Fh text, the way X does, because QTest leaves it out. It also needs "Delete" in its table of key names. A test should press Delete in a txtbox and check that nothing gets typed, while digits, Backspace and Enter still work.